The spectrum window's "拡大図" (enlarged view) checkbox is permanently greyed out, so users cannot view spectra enlarged or overlaid. The enlarged and overlay windows should now work. The box should be tickable and start unticked. Ticking it should route drawing to those windows, and their graphs should follow the same axis, pen and period settings as the main graph.

Today CreateControls builds CBLarge and immediately disables it, because the enlarged and overlay windows were only empty placeholders. SetupAxes and the spectrum buttons simply return when EnlargedView is set, and SetLongestPeriod only updates MyGraph1->SubX on the spectrum window's own graph. Now that TLarge and TSuper are real windows that the Application builds with itself, I can stop disabling the checkbox. The initial state stays as constructed, unchecked. Drawing can then go through RunEnlargedView. That happens in the drawing file, which also applies axes to both of those windows' graphs.

In this file, besides enabling CBLarge, I need SetLongestPeriod to push the linear-axis SubX into the overlay graph too, via application_.Super().MyGraph1. That keeps the overlay's sub-grid in step with the window's. I have to include graph/TSuper.h for that. Whether the enlarged window's graph also needs SubX still needs a look. The window test should now expect CBLarge to be enabled and unchecked at startup.